`mavtool run` can replay a title headless and report a trace, variables and audio changes, but it cannot show what was on screen. The runner can already render to an offscreen display; the tool just gives no way to get a picture out of it. I want `--shot EVENT:FILE` (repeatable) to write a PNG after a chosen event, and `--shots-every N DIR` to write one every N events. I also want `--depth 16|24|32` to pick the colour depth and `--size WxH` to fail when the title's screen mode is a different size. Bad arguments, and pictures that were asked for but never taken, should be reported clearly and make the run fail, so scripted regression checks can rely on them.

Today `VerbRun` walks the arguments and fills `RunOptions`: events, interval, input, save folder, `--until-end` and an audio log file. It then builds the runner, calls `Run`, optionally dumps variables and checks that the audio log flushed. `HeadlessRunner` already has `SaveScreenshot`, which writes the screen surface as a PNG and throws `MavError` naming the file. Nothing on the command line reaches it, so the pictures can only be had from code.

The screenshot work belongs in the runner, not the tool. Only the runner knows when each timer event has finished, so `RunOptions` gets `shots`, `shots_every`, `shots_dir` and `expect_size`, and the runner gets a `TakeShots` step after each event. `SaveScreenshot` will create the folder it writes into, so `--shots-every` into a new directory just works. The size check goes into `Load`, where the screen mode is known. That leaves the tool with parsing and reporting, which is what I am writing here.

For parsing I use `mavlet::ParseDecimalStrict` rather than `stoi`, so values like "12abc:x.png" or "640x480px" are rejected instead of half-read. `ParseShot` splits at the first colon. It requires an event of at least 1 and a non-empty file name, and the error message explains the EVENT:FILE form. `ParseSize` splits at the first 'x' and requires both sides to be strict positive integers. `--depth` is checked against the literal strings "16", "24" and "32" before `stoi`, so `stoi` can never throw there; it sets `options.bits`, which I take to be an existing field. `--shots-every` takes two values. The `value`/`positive` helpers consume only one value each, so I check `i + 2 >= args.size()` up front and give a usage error instead of letting the second read fail with a vaguer message.

A shot whose event is beyond `--events` can never be taken. I reject it after the argument loop rather than while parsing `--shot`, because `--events` may come later on the command line.

A shot that is in range can still be missed if the title ends early or `--until-end` stops the run. Throwing at that point would lose the variable dump and the audio log check. So after `Run` and `WriteVariables`, I compare each requested event with `runner.EventsRun()`. For each one that was not reached, I print a line to stderr naming the shot and the last event run. The exit code becomes 1. The audio log failure path still returns 1 first, as it does now. The usage text and header comment gain the new options; the usage text documents the default depth of 32.

Tests should pin down several things. Malformed `--shot` values ("5", ":a.png", "0:a.png", "5:") and malformed `--size` values ("640", "x480", "0x480", "640x48o") must be rejected. `--depth` must refuse anything but 16, 24 or 32. `--shots-every` given only one value must fail. A `--shot` past `--events` must be refused wherever `--events` appears on the command line. A shot after the title ends must produce the stderr line and exit code 1 while still writing the earlier pictures. `--shots-every` must produce files named like shot-000120.png in a directory that did not exist before. A mismatched `--size` must fail at load.